The records and storage tests each pull in a temp-directory helper from a bare "TempDir.h" and refer to it through a loose `test::` qualifier. The tests should move to the project's shared test support helper for a temporary home folder. That keeps fixtures consistent and avoids a second, diverging helper.

Right now the DelimitedTable test includes "TempDir.h", brings in `test::readBytes`, `test::TempDir` and `test::writeBytes` unqualified beyond `test::`, and keeps a `TempDir m_dir` whose `file("backup.bak")` names the database. The shared helper lives under support/ as `TempHome` in `vantor::test`. Its accessor naming differs: in the sibling tests, what used to be `str()` becomes `path()`, and the filesystem-path accessor becomes `dir()`. In this file only `file()` is used, so the member type changes and nothing else does. I fully qualify the using-declarations as `vantor::test::` so the name can't resolve against some other `test` namespace nested under `vantor::records`.

The same swap has to go through the export, result-list, statistics-log, backup-folder, IniFile and ErrorLog tests. Wherever a path used to be built from `path()`, it now comes from `dir()`, and string arguments come from `path()`. The existing assertions keep what they check; only the accessor names inside them change. They should still pass against the new helper, which shows it behaves the same way for these fixtures.